In the availability study, a click on a table row shows the curves and figures for one vehicle only. Users who want the combined production of several related vehicles, such as the variants of one family, cannot get it and have to add the numbers up by hand. Ctrl+click on a row should add that vehicle to the last pick or take it out again. Shift+click should add every vehicle row from the last row clicked up to this one. The pick then shows the summed curves and figures under a combined title, in the same pair it was in. Lend-lease stays a single pick.

Today each pair of curves holds exactly one vehicle. m_pairVehicles keeps its stored name and m_pairSlots keeps its slot. PickRow either picks lend-lease into the first pair or puts the store's selected vehicle into the pair whose turn it is. It then calls ComputeFigures with no arguments, and that works from the store's single selection. m_figuresVehicle also records a single name. Nothing in this model can hold a group, so the per-pair state has to become a list. I'm adding a small TPairPick with parallel Names and Slots vectors, kept in the order the members joined, because the title "Alpha + Charlie" depends on that order.

A group belongs to one pair, so I need to remember which pair the last pick went into. m_lastPair does that, with -1 for none, and ForgetPicks resets it. Shift+click also needs the row the range starts from, so I add m_anchorRow, starting at 1. A plain vehicle click sets it, and so does a Ctrl+click. TogglePickRow and AddRowsToPick share one guard, CanGrowPick. When there is no vehicle pick to grow, for instance nothing picked yet or the last pick was lend-lease, they fall back to PickRow. That keeps the old one-click behaviour intact. The anchor is clamped to the vehicle count in case the table has shrunk since it was set.

Growing a pick must not advance the turn. The next plain click still goes into the other pair, and the compare slot only moves on plain picks. ComputeFigures now takes the member rows, with an empty list meaning lend-lease, so one path serves both single and grouped picks. Summing production across members goes through a helper that counts only positive months, the same way a vehicle's figure does, and clamps the total into the int32 range of a figure. m_figuresVehicles becomes a vector so the out-of-date checks can compare whole groups. GroupRows reports the group's rows only while it has more than one member, which lets the view highlight it. Ctrl+clicking a member removes it, and if only one is left it is a plain pick again.

The tests should cover several cases. Ctrl+click joins and sums the members, and Ctrl+click again removes one. Shift+click fills in the rows between. A group keeps its pair while the next plain pick takes the other pair, and a group can also grow in the second pair. Ctrl+click with nothing picked, or after lend-lease, acts as a plain pick. Each case should check the titles, figure totals, CompareSlot and GroupRows. The GUI click recorder probably needs matching group tracking as well.